When a save dialog opens, it should start in the folder the program remembered. If the suggested file name already carries a folder of its own, the dialog should start in that folder instead. Nothing checks this today, so a regression could send users to the wrong place without anyone noticing. It needs a test.

The file dialog tests already cover how GetSaveFileName builds its result, for example adding the extension in lower case. None of them checks which directory the dialog shows when it opens. FileDialogOptions carries both a fileName and a folder. The behaviour I want to pin down is that the folder is the default, and a fileName holding a path of its own overrides it. I still need to confirm that the implementation really gives the file name's folder precedence.

I'll write one table-driven test with SCOPED_TRACE so each case is named in any failure. The first case offers a bare name and expects the remembered folder. The second offers a name inside a second TempDir and expects that directory. Both cases set folder to the fixture's dir, so the second case really tests the override. WhenModalOpens records the QFileDialog's absolute directory and rejects the dialog. The test then checks that GetSaveFileName returns nullopt, which also keeps the run free of files.